The field view draws each tank picture inside a fixed 30-by-30 box around the tank's centre, with no tie to the tank shape the game itself uses. If the game's tank size changes, the drawn tanks stop matching their real outline. Tanks should be drawn to the game's own tank box so the two always agree.

Today TankItem::paint builds a local QRectF of (-15, -15, 30, 30), scales the player or leaver pixmap into it keeping the aspect ratio, centres it, and then rotates by the look's angle. Those numbers are a copy of the tank size, so the picture and the game's tank box can drift apart. I would rather take the box from game::tankBox at the origin with angle 0, held as a constexpr TurnedBox, and build one QRectF from its width and height, centred on zero. Calling tankBox in every paint is the other option the code suggests, but the box never changes, so a namespace-level constant is simpler. It does assume tankBox can run at compile time, which I still need to check. The fitting and centring logic stays as it is. Only the box it fits into changes.

I'm also adding game/field_edge.h to the includes of the snapshot file, and probably of the tank item too. I still need to confirm that code in the snapshot file actually uses what that header provides. While I'm in snapshotOf I'm dropping the braces on its tank and shell loops and on the roundTimeLeft check, with no change in behaviour. A test should pin down that the painted picture's rectangle equals the game's tank box size, centred on the tank.